Rewriting TIFF pages drops most of what a page says about itself. Only a fixed set of text tags and the colour profile carry over. XMP, IPTC and Photoshop blocks and the EXIF directory are lost. A page that comes from another format, such as a JPEG turned into a one-page TIFF, arrives with no metadata at all. A page that is changed, for example turned upright, cannot carry metadata adjusted for it. The wanted outcome: every written TIFF page carries its metadata as far as TIFF holds it. Untouched pages keep theirs as read, and new pages take what their description says.

Right now a page written here gets its descriptive tags from CopyDescriptiveTags. That function copies ten fixed text tags, plus the subfile type, the page number and, when the caller asks, the ICC profile. WriteNewPage asks for the profile only when the page was not converted to RGB. The raw-copy path always asks for it. When `in` is null, as in EncodeTiffPage, nothing is copied, so a page decoded from another format goes out bare. Metadata is therefore tied to the input TIFF handle and never to the PageDescription. Other formats read metadata into their description now; the JPEG decoder is one. That metadata goes nowhere when the output is TIFF, and a job that turns a page cannot change what is written.

I plan to split responsibilities. What a page is in its file, the subfile type and page number, still comes from the input page through a smaller CopyPageTags. Everything the page says about itself goes through the tiff_metadata.h helpers: profile, XMP, IPTC, Photoshop, text tags and EXIF. SetTiffMetadata writes it from a PageMetadata. I prefer this to growing the tag list in CopyDescriptiveTags. Copying from `in` can never serve a page from another format, and it cannot honour a description that a job has edited. The "no profile for RGB" rule moves out of the writer as well. TurnMetadata is meant to leave the description without a profile in that case, so the writer just writes what it is given.

EXIF is the awkward part. It is a separate IFD, and the main directory has to point at its offset. So in WriteTiffPages, for every page, I first work out the metadata. A new page (picture non-null) uses page.description.metadata. A carried page uses ReadTiffMetadata on the input, and a failed read fails the whole write. Then WriteTiffExifDirectory writes that metadata's EXIF directory and returns its offset. Next WritePage writes the page with the metadata and that offset, and TIFFWriteDirectory closes it out. EncodeTiffPage follows the same order for its single page. An offset of 0 means no EXIF directory, and SetTiffMetadata should then add no link. That needs checking in the helper.

The old-JPEG branch of WritePage re-encodes a carried page. DescribeDirectory probably fills metadata too, but I set d.metadata from the carried metadata explicitly. That way the EXIF offset and the rest come from the same source that was already read. The raw-copy branch keeps CopyDataTags and CopyRawData as they are, and only swaps the tag copying.

The header comments for the TIFF writer have to change: pages now keep their number and subfile type plus their metadata. The rotate job's Save passes a written description that carries its metadata, and JPEG's encoder takes metadata and a quality. Those pieces sit beside this one. The tiff_metadata helpers themselves need a look for how they treat a tag that is absent versus empty.

Tests should pin down several cases. A multi-page TIFF rewrite keeps XMP, IPTC, EXIF and profile on carried pages. A page converted to RGB loses its profile. A JPEG with EXIF and ICC becomes a TIFF that carries both. A page without metadata gets no EXIF IFD and no stray tags. Page numbers and subfile types survive. An old-JPEG page keeps its metadata through re-encoding.